When a line with pixel markers is fully repainted, every marker sets the line's colour again, so a line of n markers sets its colour n + 1 times. That waste becomes costly with very long lines, such as a gallery panel of a million scrolling points. Pixel markers should share their line's colour, set once.

Today a full repaint of the surviving line in the test about deleting a grown line before the paint records "color 216" four times: once for the line and once more for each of its three markers. Each marker apparently goes through a general marker path that sets its own colour, even when it is a plain pixel in the line's own colour. For a handful of points that is harmless. With a million points it probably doubles the drawing calls and slows the scrolling panel. I would rather emit pixel markers as bare point calls under the colour the line has already set than add caching inside the colour call, because the painter knows the colour has not changed.

The test should pin down both halves. It should count exactly one "color 216" so the colour is not repeated. It should also count exactly three calls starting with "point", so no marker is lost by the change. The damage checks around it stay as they are.